Error messages saved with XML analysis issues can contain arbitrary text, including apostrophes, parentheses, semicolons and SQL-like fragments. Such a message should be stored exactly as given, and the rest of the issue table should be unaffected. The test suite does not check this yet, so a regression there could go unnoticed.

The test for a later issue of a document replacing the earlier one in the same call saves two issues for "uid-1" plus one issue without XML. It then expects two rows: the first for "uid-1" with error_message "segundo" and normalized_attempt 1, and the second holding the API's "no XML available" message. Every message there is plain text, so the test says nothing about how saveXmlAnalysisIssues handles punctuation that has meaning in SQL.

I'll change the second "uid-1" message to a string with an apostrophe, a closing parenthesis, a semicolon, a DROP TABLE statement for xml_analysis_issues and a trailing comment marker. The expected error_message then becomes that exact string. I'm reusing this test rather than writing a new one because it already covers the path that writes the surviving message. Its row-count check of two also confirms the table is still there and intact after the save. The assertion on normalized_attempt and the check on the second row stay as they are. I still need to look at how saveXmlAnalysisIssues builds its statements. If it puts values straight into the SQL text instead of binding them, I'll switch it to bound parameters so this test passes.